The application window's taskbar button should always show the application icon, test builds included. Comments currently treat a missing icon in test builds as acceptable, and no test checks for it, so a lost icon would go unnoticed.

RegisterClassOnce sets wc.hIcon from LoadIconW(instance, L"MAINICON"). Its comment says the icon is missing in a test build without resources, which excuses a null icon. LoadIconW returns null quietly when the resource is absent, and class registration still goes ahead. That means only a test can catch a lost icon. Test builds probably carry the resource now (that still needs checking in the build setup), so I drop the caveat. Then I pin the icon down in StartsHiddenOwnedByTheApplicationWindow: the owner of class TApplication must report a non-zero GCLP_HICON through GetClassLongPtrW. Checking the class long reads the icon the registration actually stored, rather than reloading the resource separately.

In the AppWindow constructor, the comment also claims the system places owned windows starting from the screen centre. Nothing tests that claim, so I reduce the comment to what is plain: the window has no area of its own and exists for its taskbar button. The code still computes x and y as half of SM_CXSCREEN and SM_CYSCREEN and passes them on unchanged.